The main window has no way to view stakes or player ratings. It offers only the draws archive, combinations and statistics. Users need "Ставки" (stakes) and "Рейтинг" (rating) pages with their own menus. The window should still start cleanly on an empty folder, with the menu bar in a fixed order.

The main-window test currently expects exactly six top-level menus: Файл, Архив тиражей, Комбинации, Статистика, Вид and Справка. The window is gaining stakes and rating pages as tabs next to statistics on the right-hand QTabWidget. Each page is wired to CommandActions::ScheduleUpdate, refreshed on its own ViewId and on ViewId::All, and counted in the command state. The menu layout will probably gain matching top-level menus, so this expectation breaks. The expected order should follow the tab order, with Ставки and Рейтинг placed after Статистика and before Вид.

I am keeping the assertion as an exact, ordered list of every menu and not checking only that the new ones exist. That way any accidental reordering or a duplicate menu is caught. The rest of the test stays as it is. It still starts on an empty folder and checks that no Qt warnings appear. That matters here because the new pages refresh on startup with no data. An empty stakes selection must count as zero, and the pages must not emit warnings when nothing is loaded.